Rotating or mirroring a record goes wrong when its games use different board sizes. Today every point turns on the record's single board size, so a point in a game on another board lands in the wrong place, or the whole transform is refused. Each game should turn on its own board. A point should keep its own text, such as a name after the colon. This matters now that every game carries its own board size.

Today transformTree reads tree.boardSize() once and uses it for every point. forEachMovedPoint transforms each point item with that size. The first pass checks that each moved point survives being written as text and read back, by comparing decodePointText(pointText(to, size), size) with the point. The second pass rebuilds the text by hand: it formats the new point and copies over anything after a colon in the old text. The tree now keeps game information per game and holds points by column and row, with pointOf and boardSizeOf per item. So the one global size is wrong for a record whose games differ in size. Rebuilding text outside the tree also goes around how the tree now stores points.

I'll have forEachMovedPoint pick the size per item. When tree.mixesBoardSizes() is true it uses boardSizeOf(it); otherwise it uses the record's size once, which keeps the common case cheap. It passes that size to the visitor. The writability check becomes a plain bounds test, 1 to size on both axes, since text round-tripping no longer describes how points are held. The write pass calls tree.movePoint(it, to) and leaves the text and any name to the tree, so movePoint needs a look. Passes and items with x == 0 are still skipped, and any point off its board still makes the function return -1 with nothing changed. A test should transform a record with games of two sizes and check each point against its own board. It should also check that a named point keeps its name.